Today the sync steps make every call to the central server by building their own remote connection. The central server cannot be swapped out, for example in tests, and the calls do not all get the configured connect and communication time-outs. The central server should be passed in by whoever builds the sync, and the sync should refuse to start without it.

Right now TSync has a default constructor that delegates to ProcessSyncEnvironment(). That environment carries only the settings, the program folder, the address text, the executable name and the logger. The steps open a TRemoteConnection themselves, so a test cannot replace the central server except through a fake reachable over the network. The packet exchange has the same gap: it builds its own TRemoteConnection and turns the communication time-out off with EnabledCommunicationTimeout(0). I am moving to an injected central link, a TCentralLinkPtr held in TSyncEnvironment::Central, whose sessions are opened and closed around each call.

ProcessSyncEnvironment will take the link as a parameter. I am dropping the default constructor rather than keeping it, because it cannot supply a link. The explicit constructor will throw when Central is empty, as it already does for a missing Config.

Every caller that used TSync() needs a look and must now build the link. The step fixture has to construct one from the config in its setup. Tests should pin down that construction fails without a link and that the steps' central calls go through the link they were given.